Reading a datafile currently does two jobs at once: it loads the problem and also computes the element velocities. Loading should only restore what is stored in the file. The velocities should be computed separately by whoever opens the file. Separately, every module reports success and failure in its own way. They should share one result type, so that callers can branch on a named outcome, such as a capacity refusal, instead of matching message text.

This file is the examples test. It loads each example through readDatafile and checks `result.ok` on a DatafileResult. Then it compares a fresh solve against the stored results using `SolveReport::Status::Solved`. Once the shared Result is in place, readDatafile returns it, and success is `result.ok()` rather than a field. The solve report carries an `outcome`, which is compared against `Outcome::Done`. The reader no longer includes element_velocities.h, so it probably no longer computes the velocities itself. The Open command will call computeElementVelocities after the read. It does so when the read succeeds or when it is refused for capacity, and it uses `Outcome::RefusedCapacity` in place of checking for a "Capacity exceeded" prefix.

If load() is left alone, the examples come back without velocities. That differs from what a user gets after Open, and later tests may be comparing velocities. So load() should call computeElementVelocities itself, with a comment noting that it mirrors the Open command. The test should keep pinning down that each example reads cleanly and that solving reproduces the stored heads to within a tolerance, with no warning.